The tests set up registry settings and database state but throw away the return values of those calls. When a write fails, the test goes on and then fails somewhere else with a confusing symptom. This covers security mode, CA file, user info values, store navigation and ordering. Every setup write should be checked, so a broken setup is reported at the point where it breaks.

In ServerEndpointTest, PortAndSecurity stores the security mode with RegSetup().SetInt and ignores the result. CaFileComesFromTheSettings does the same with SetString for Email_CaFile. If the write fails, ResolveServer reads a default. The test then reports a wrong port or an empty caFile, which hides the real cause. The setters return something testable, and it is probably also marked must-use, which would explain why every caller across the suites needs attention at once. That includes the mail server fixtures, SendReceiveTest (GoTo, SetOrder), UserInfoTest (SetUserInfo) and the round-trip tests.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way one failed write is recorded and the rest of the test still runs, so any further failures show up in the same run. One detail: the one-line `if (c.storedMode)` gains braces. EXPECT_TRUE expands into gtest's if/else machinery, and braces avoid dangling-else warnings. Nothing about what is tested changes. Each check simply pins that the settings write or store call succeeded before the behaviour under test is checked.